The environment tests have grown untidy. The table of broken installations encodes its cases cryptically: a "-" base text means "KVXHOME is unset", and the variable looked up is guessed from whether a workzone number file is given. Two other fatal paths, a missing workzone.num and an unset KVXZONE, sit outside the table in separate tests. One test exists only for those leftovers. I want every fatal-exit scenario in one readable table, the temporary-directory behaviour covered by a single test, and duplicated cases dropped, with no coverage lost.

Today BrokenInstallationsEndTheProcessWithTheirText iterates a tuple of base text, workzone.num content and expected message. Unsetting KVXHOME is signalled by the magic base text "-". The lookup is "TMP" when a number file is given and "X" otherwise. That inference is why the "no workzone.num at all" case cannot live in the table: it needs a nullptr number file but still has to look up TMP. So that death check sits at the top of TemporaryDirectoryIsTheWorkzoneNumberBelowKvxTmp. The unset-KVXZONE check has its own test, TemporaryDirectoryNeedsNoLoopAndAKvxZone, together with the "$TMP" self-reference check.

I'll turn each case into a small struct with named fields. One names the environment variable to unset, and the empty string means none. The others are the optional base file, the optional number file, the variable to look up, and the expected text with "@" for the temporary root. With the lookup explicit, the missing-file case ("Error opening file '@/zone/workzone.num' for read access") and the KVXZONE case ("KVXZONE is not defined") both become plain rows. I could have kept the tuple and added more sentinels, but that is what made the table hard to read in the first place. One edge case: every row now calls env.set with the unset name, including the empty string. I still need to confirm the environment helper treats an empty name as a no-op and does not try to unset "". In the KVXZONE row the number file "9\n" and the blocking file at tmp/9 are still present. The test therefore only passes if the missing KVXZONE is reported before any workzone number is read, and that ordering is worth pinning.

The remaining temporary-directory test then needs rearranging. After KVXTMP is set, I write "$TMP\n" as the number and expect nullopt, which shows the expansion does not loop back into TMP. I then write "42" and expect the tmp/42 path. This also checks that a failed computation is not cached, because otherwise the second lookup would still return nullopt. The "computed once" part used to rewrite the number as "$TMP"; it now writes "7". The point is only that a different number does not move the already computed directory, and a plain digit makes that clearer. The rest stays as it is: the removed directory comes back on the next lookup, and KVXTMPDIR overrides everything with its origin text. With that, the separate no-loop test can go.

In the base-file walk test, the "$KVXHOME/config" row says nothing that the "$KVXHOME\\config\\" row does not. The backslash and trailing-separator form exercises the same single-directory walk with the same "\n." trace, plus normalisation, so I drop the plain one. In the overload test, the ASSERT_NE followed by a section_count check becomes one EXPECT_TRUE. A null database then fails the expectation without aborting before free_database. That relies on free_database accepting nullptr, which I should check.

The same kind of tidying is happening across the neighbouring suites (record files, locks, expansion, message database). Tests there are being merged or trimmed, and this file follows that pattern. Nothing in the library itself should need to change.

What the tests must keep pinning down is this. Each fatal path exits with code 255 and prints its text. That includes the unset KVXHOME, the missing base file, an environ.cfg that fails to load, a missing and an empty workzone.num, a temporary directory blocked by a file, and an unset KVXZONE. The self-referencing number yields no directory without hanging, and a successful computation is stable once made.